The format sniffing, the completeness checks and the memory estimate each read picture headers with their own little-endian and layout code. The sizes they report can drift from what the decoders actually produce. Header reading should be shared, so that the size a header gives is the size that gets decoded.

In this file, isBmp keeps a private le32 that takes a QByteArray and an offset. It uses it to read the DIB header size at byte 14 and checks it against a list of known sizes. The completeness code in another file has its own le16, le32 and GIF frame walk, and its own BMP header parse. JPEG dimensions come from a separate libjpeg header read. Each copy can disagree with the others on edge cases: OS/2 12-byte headers, top-down BMPs with negative height, stray bytes before a JPEG marker, a GIF frame reaching past its screen, BigTIFF.

I am moving these helpers into a shared detail namespace and having everyone call them. Here that means dropping the local le32 and calling detail::le32 on a uchar pointer to the data plus 14. The size guard of 18 bytes stays, so the four-byte read at 14 is still in bounds. A test should decode each of those cases and check that the estimated header size equals the decoded size.